The map atlas pages are now loaded from a different file format, not as PNG images. The resource-log test still expects the startup loads to list the atlas pages as PNG files. It has to name the files the program really loads at startup, or it no longer matches.

The test ResourceLog.HoldsWhatTheProgramsStartLoadsForTheMenuAndTheMap reads session_log.xml and parses its entries into a set. It drops the "dev_view_log.xml 1" entry. Then it checks that each expected name occurs exactly once. Two of those names are "atlases/map_images_0.png 0" and "atlases/map_images_3.png 0". The map atlas pages now load as .mpx files, probably from a loader change elsewhere, so those two entries no longer appear and the check fails.

The fix is to expect "atlases/map_images_0.mpx 0" and "atlases/map_images_3.mpx 0". The trailing flag stays 0. The other expected entries stay as they are: the sky and bee UI images, the text22 font with flag 2, and the map background PNG. I only rename the extension. I don't loosen the match, so the test still pins the exact files loaded at startup. The test then compares against a shipped dev_view_log.xml under MEADOW_DATA_DIR. That data file probably also lists the old .png atlas names, so I still need to check it and update it.